A malicious or broken SVG with extremely deep nesting, such as hundreds of thousands of nested groups or tspans inside a text, can overflow the stack and crash the reader. Reading such a file should instead finish normally. Content nested too deep should be dropped with a warning. Shallow siblings after the deep part should still come through, and the text in deep tspans should still be kept.

Walker::walk recurses once per container, and walk_use recurses into the referenced target. The text helper gather_text also recurses through tspan, a, textPath and tref children, and first_tspan_attribute through tspan children. A document with a huge nesting depth therefore uses stack proportional to its depth. The element walk has real per-level state (context, matrix, inherited values, the active_ list for use cycles). Rewriting it without recursion would be invasive, so I'll bound it instead. I'll add a depth counter to Context that goes up for every container entered, including through use. I'll add a max_nesting_depth to ReadOptions, defaulting to 256. Anything deeper is skipped, with a single warning saying elements "nested more than" the limit are left out. The text gathering is different: it is a plain document-order scan, so I'll make it iterative with a next_within helper. That way deep tspans still contribute their text instead of being cut.

The test builds 200,000 nested g elements around a path, then a text with 200,000 nested tspans, then a trailing path. It expects exactly two nodes: the text, whose content begins "abbb", and the later path. It also expects the nesting warning.